The backend option tests, like the JDBC backend they exercise, name every driver item by a raw hex number such as 0x21040000 + an info type, 0x32030006 or 0x22010011, and compare return codes against bare 43, 21 and 75. Nobody can read which connection option, statement option or info type a line touches. The tests can also drift from the backend's own encoding without anyone noticing. I want the tests to name items and error codes the same way the driver does, so they read as intent and stay in step with the backend. Behaviour and asserted values must not change.

Today the test file defines two local constants, kText as 0x21040000 and kInt as 0x22040000, and adds an ODBC info type to them to ask for a connection info answer as text or as an integer. Everything else is a literal. Connection options look like 0x22030000 for autocommit, 0x22030001 for access mode and 0x2203006C for isolation. Connection items look like 0x2201000C for the ODBC version and 0x22010011 for the capability word. Statement options run from 0x32030000 upward, and the statement row count is 0x32010000. The expected return codes are plain 43, 21 and 75. From the backend I can read the layout: a kind nibble under the 0x0F000000 mask picks text (1) or integer (2) delivery. The rest names the object, the class (item, option or info) and the number. StatementAnswer switches on 0x3003xxxx while the test sends 0x3203xxxx, so the kind is stripped before dispatch.

The backend is moving to a shared items header with constexpr builders for each class (connection info, connection option, statement option) and a wrapper per delivery kind. It also gains names for fixed items such as the dead-connection flag, autocommit, isolation, access mode, failover and the capability word, plus ERR_ constants for the return codes. If the tests keep their literals, they encode the layout a second time. They would then either break silently or keep passing against a layout the backend no longer uses. So the test should build every code through the same helpers and drop kText and kInt.

I considered keeping small local aliases in the test. That would still duplicate the encoding, which is the very problem. Using the driver's own builders means a change in the layout lands in one place. The builders have to be constexpr, because the backend uses them as case labels.

Some edge cases need care. The Set call with 0x22030000 + 1201 has to become a connection option numbered 1201 and keep answering "not capable". The out-of-range 0x22030500 becomes the failover name. The cursor-mode entry, 0x3203041A, becomes the project's own statement option from the options header, so I need to check that its number is 0x41A. Two values stay literal on purpose because they have no legitimate name: the unknown statement code 0x32039999 and the environment code 0x12030000. The info lookups with SQL_DM_VER and 4242 must still return -12345 with rc 1. The rc and stored columns of the statement-option table keep their numbers (0, 75, 43, 21). Converting them is optional, and leaving them keeps this change small.

Beyond this file, the diag-field unit tests need the same treatment: the scripted item map keyed by the row-count code, and the errNum values 52 and 15. The backend files need it too, meaning the setter switches, the answer switch and the informational-rule fallback that returns 1 for "not supported". The old DRV_ITEM_CONNECTION_DEAD name gives way to the new dead-connection constant, so every user of that name needs a look.

What the tests should pin down is that nothing numeric moved. Every rewritten call must hit the same code it hit before and get the same answers: autocommit, isolation and read-only round-trips, max-rows capping at the connection limit, keyset size capped at 5000 once the capability word is read, and ERR_NOT_CAPABLE and ERR_INVALID_ARGUMENT for unknown options and bad handles. If any builder is off by a class or kind nibble, these assertions fail at once.